The test sources and tools follow no single layout. Some lines are wrapped by hand at a narrow width while others run long. Short if/else pairs sit on one line in some places and on separate lines in others. Include order also varies. Because of this, every edit brings unrelated whitespace churn into review, and a file can look different depending on who last touched it. I want the whole project laid out consistently by one shared formatting style, with no change in behaviour and every existing test still passing, so that later reviews show only real changes.

In this identity test, `CaseState` builds a random cloud and sets kind 1. It then sets kind 2 in one of two ways depending on `c.differentSets`, and each branch of that if/else is written on the same line as its keyword. Below it, the `kCases` table lists the parameter sets for `TwoHundredStepsBitForBit`. Several entries are too long for one line and were broken by hand at a narrower width than the rest of the project seems to want. Those breaks fall at varying argument positions, so the continuation lines are ragged. Nothing here is wrong in behaviour. The layout just reflects whoever typed it, not a rule.

The root cause is probably that no formatter runs over these sources, or that it ran with different settings. Fixing it one file at a time by eye would drift again. So I am applying the same style to every affected file in one pass: the argument parser, the step tests, the help viewer tests and the main form layout test change alongside this one. Under that style, the braced initializers in this file fill each line up to a wider limit before wrapping. A one-line if/else with an else is split so that each statement gets its own line. A test file's own header moves to the top of its includes. I am letting the tool decide rather than hand-tuning, because hand-tuning is what produced the inconsistency.

The risk in a pure reformat is changing meaning without noticing. `Case` is filled positionally, with name, seed, formula, sign mode, kind count and then a run of booleans ending in an optional walls value. Rewrapping must keep every value in the same order and count. I will check entries such as `E_taoscope_walls_blockade`, `PES_dropCDF_both_factors` and `DUDI_split15_blockade_heater` closely, since their trailing `true`/`false` now break at a different position. The split if/else in `CaseState` has no braces, so I need to confirm the else still pairs with the right if and that nothing slips between them. The same applies to the `--sign`, `--kinds` and `--walls` chains in the parser, where each else-if must still end in the same error string. In the step test, moving `core/dynamics/step.h` above gtest changes include order. It should still compile, and it has the useful side effect of showing whether that header is self-contained.

Other files may need the same pass, and the formatter settings themselves probably need to live somewhere shared so the tool produces this output on every machine. I still need to check how the build or editor picks those settings up. I should not add any code or test logic in the same pass. Keeping the change whitespace-only is what makes it reviewable.

What pins this down is that the whole suite passes unchanged. In particular, `TwoHundredStepsBitForBit` should still run the same number of cases under the same names in `kCases`. The `BothSteps` wall cases and the help and layout expectations should still compare equal to the same strings and rectangles. Beyond that, running the formatter over the tree a second time should change nothing, which shows the files now match the shared style.